Every GUI benchmark program carries its own copy of the same main body. Each copy defaults the Qt platform to offscreen, creates the application, and runs Google Benchmark. That is five identical copies to keep in step. I want one shared startup that all of them use, with unchanged behaviour, so a fix lands everywhere at once.

Today this benchmark's main, like the grid, page, log and matrix benchmarks, does the same four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are character-for-character identical, so they are pure duplication. If one drifts, for example a forgotten env check, one benchmark silently runs against a real display.

I'll move this into one shared header one directory up, offscreen_benchmark_main.h, exposing runOffscreenBenchmarks(argc, argv), and have main return its result. I'm not using a BENCHMARK_MAIN-style macro, because the QApplication has to exist before Initialize and outlive every benchmark run. A plain function keeps that ordering explicit. argc must go by reference, since QApplication takes it by reference and benchmark::Initialize takes a pointer to it, and both may strip arguments. The helper must keep the empty-check on QT_QPA_PLATFORM. Each benchmark should still build and list its cases with --benchmark_list_tests under an offscreen platform.